The GUI tests that drive a form in a real Qt window each repeat the same setup. They start the app, make a QtPresenter, answer every message box with OK, install the presenter, register the shown-callback, run a Watchdog around ShowModal, and check that it did not fire. They also pull in the same pile of platform headers. The text box key test is one of these. The goal is to have this test state only what it types and what the form should receive, so that each test reads as its behaviour and not its plumbing.

Right now the TextBoxKeysTest body calls App() and builds a QtPresenter whose message box answer is always vbOK, then calls SetPresenter. It hooks SetOnShown to type into the "Box" line edit, and wraps page->ShowModal() in a Watchdog, expecting Fired() to be false. It includes GuiTestSupport.h, QtPresenter.h, Form.h, MsgBox.h and gtest directly. The list widget tests and the select-from-list window tests carry the same block word for word. The chooser fixture had its own copy as well. So I am pulling the repeated block into a shared helper, ShowInWindow(page, user), that takes the form and the callback, and the chooser's copy into a WindowTest fixture. It probably sets up the app and presenter itself, shows the form modally, and checks the watchdog. The shared includes go into QtApp.h and a Prelude.h.

Here I swap the presenter setup and SetOnShown for ShowInWindow(*page, ...) with the same lambda, and drop the watchdog lines. The ups expectation stays unchanged. That vector is exactly what the test pins: one KeyUp per key in order, Ctrl+V giving "abxy" with code 86 and shift 2, then Ctrl's own release, Home, and Delete. I still need to confirm that ShowInWindow returns only after the modal loop ends, so the expectation reads the final state. I also need to confirm it still fails the test if the watchdog fires. Otherwise a hang would go unnoticed.